The language-rule tests write the size of the string table as a bare 700 in many places: the default table size, loop bounds, the "index past the end" parser case, the round-trip buffer and the CLI output checks. As soon as the program gains new strings of its own, every one of these fails, although nothing about the language rules has changed. I want these tests to follow the real table size. The check on the inherited texts and filler entries should cover only the inherited part, so that adding strings means changing the table and nothing in the tests.

Today TestLanguageRules hard-codes 700 wherever the table size matters. defaults() compares the size of defaultStringTable() to 700 and counts single-space fillers and non-empty texts over indices 0 to 699. lineRules() walks 700 entries to confirm that one line changes at most one slot. laterLineWins() and hugeAndHostileFiles() check that the size stays at 700. templateReadsBack() and cliErrors() build a 700-entry QStringList to read a language file back into, and cliJsonMatchesTable() expects a 700-element JSON array. The "index 700" row in lineRules_data() expects STR700 to be rejected because it is one past the end.

The cause is that the number lives in the tests and not with the table. Growing the table past 700 makes all of these fail at once, and the "index 700" row becomes wrong outright, because STR700 would then be a valid index. I will use the count the table code exports in every size-related place. I will build the out-of-range row from that count, as "STR%1 = x" formatted with it, so it always names the first index past the end. I will rename that row so its name does not state a number.

The filler and text tally in defaults() needs different handling. It describes the inherited part of the table, the texts that existing language files are written against. Strings the program adds later will be real texts, and they would skew that count. So that loop stops at the first index the program owns, kFirstOwnString, and not at the full count. The two constants can differ. If I used the full count there, the test would break on the very first added string, which is the failure I am trying to remove.

I leave some literals as they are on purpose. The "index 699" row, the at(699) check after the 100000-line run, and the fixed indices such as 18, 55 and 611 all name specific entries of the inherited table. They remain valid for any table of at least 700 entries. The huge-file case writes indices i % 800 and expects slot 699 to hold "line 99899", the last line whose index is 699. That also holds for any larger table. Indices at or past the end are skipped, so the size check there uses the count too. The row named "index 699" expects the text "last", which refers to the last slot only while the table ends there. That is a naming detail, not a wrong assertion.

Other parts of the tree are moving at the same time. runProgram and cliPath now live in the shared test support, the CLI commands parse their options with QCommandLineParser, and the check command's errors for an unknown option and a missing --language value now use the parser's wording. This file still starts quiltor-cli through its own QProcess in cliErrors(). That keeps working, but it probably should move onto the shared helper later. I also need to confirm that the table's header exposes both constants to the test, and as int, so that the QCOMPARE against size() and the return value of applyLanguageText compiles without a type mismatch.

After this, the tests pin down that the default table, any table after applying text, the round-tripped template and the CLI's JSON all have exactly the exported length. They also pin down that the first index past the end is rejected, and that the filler and text counts of the inherited range stay fixed. So adding a string changes the table and the constants, and nothing in this test.